The tests check that the runtime sees the same open descriptors that the launcher was started with, also after a failure has been logged. They do not check the signal state it inherits. SIGPIPE matters here: one test mode breaks standard error and sets SIGPIPE to its default action. If the launcher changed SIGPIPE and failed to restore it before handing over, no test would notice. The preloaded test shim should also record how SIGPIPE stands before main, so the tests can compare it with what each logging call sees.

The shim's constructor, beforeMain, runs before main. It lists the open descriptors and appends them to the record file as an "fds" line. In the system log test, EveryFailureLineOnceAndNothingElse reads that single line and checks that each recorded call's descriptors, and its descriptors after main when that field is set, match it. There is no matching baseline for SIGPIPE, so a launcher that leaves SIGPIPE ignored or blocked for the runtime goes unnoticed.

I'll write a "sigpipe" line from beforeMain right after "fds", using a helper, sigpipeState, that describes SIGPIPE's disposition and probably whether it is blocked. Recording it in the same constructor puts it at the same point as the descriptor baseline. By then the LX_TEST_BREAK_STDERR setup has already run, so the recorded state includes the default action that mode forces. I also need to confirm that a re-exec through LX_TEST_FEXECVE writes the line only once per process that reaches main. The test asserts exactly one "sigpipe" line. The header comment needs updating so it says the record now covers SIGPIPE's state before main as well as the open descriptors.

On the test side, each Call needs a sigpipe field, filled the same way as descriptors, probably by the code that records calls on the runtime side. I still need to check where that happens. The test should assert exactly one "sigpipe" record and require every call's value to equal it. That pins down that the runtime sees SIGPIPE exactly as the launcher received it, even after a failure was logged. Keeping the format as a single line per process keeps the comparison a plain string equality.